Two test helper headers each define their own `QtApplication` test environment in the same namespace, and they disagree on lifetime and on creating a second application. Tests that need both helpers cannot share one binary. We want one shared definition so all Qt tests set up the application the same way.

Today this helper defines `pelliwig::testing::QtApplication`. It builds a `QApplication` named "settings-test" into a `unique_ptr` in `SetUp` and resets it in `TearDown`. The other helper defines a class with the same name in the same namespace. That one is named "pelliwig-test", only creates an application if `QApplication::instance()` is null, and deliberately keeps it until the process ends. If a test includes both headers, the class is defined twice, and the build probably fails. Even if it built, two environments could try to create two applications. The copies also differ in lifetime, which makes the tests' behaviour depend on which header they pull in.

I'll move the class into one support header that both helpers include. I'll probably keep the instance-guarded, process-lifetime variant: it tolerates repeated registration and avoids destroying the application while widgets may still exist. Here the file keeps registering `kQtApplication` through `AddGlobalTestEnvironment`. I still need to check how the other helper registers its environment, so that a binary using both ends up with a single working application. A test should pin down that both helpers can be included together, and that widget tests still run on the offscreen platform.